The word-write command's progress dialog has no test that proves its texts come from the library's installed language resources. When the English resources sit in the install folder and the open record asks for English, the dialog should show the English title, message, cancel button and fixed "please wait" text. I want a test that locks this in, so a regression in resource lookup or language selection shows up.

The existing progress-dialog tests in this file cover the window with its parent, cancelling, refusing bad input, and running without a display. None of them check where the dialog's strings come from. The fixture gives each test a private install folder in install_dir_ and a fake UI that records every dialog it makes (ui_.made) and what each one shows. So a test can set up the install folder the way a real installation would and then look at the recorded texts.

The resource file I need is KELM_QorRtEng.res under an English folder. It is probably placed next to the built programs, so I find it through testsupport::built_program("test_manager") and its parent_path, and copy it into install_dir_/English. That needs <filesystem> and testsupport/child.h. Copying the real shipped file is better than writing a fake resource, because the test then checks the actual English strings. I start the manager with a $WD reply to #WDD, set record_.language to kLanguageEnglish, and call QorWrdWrite for 30 words to DT 0 with no bank. The call should return 0, make exactly one dialog, and show "PLC data write <word>", "Writing word data to the PLC.", "Cancel" and "Please wait....". The four-dot ellipsis is deliberate and has to match the resource exactly.

I put the test in its own anonymous namespace after the existing one. That keeps it separate from the display-less tests, and nothing else in the file has to change besides the two includes.